The DrawData benchmark no longer reflects what the visualizer actually gets. It feeds one mono signal that is not the song the whole-app CPU benchmark plays, and it tries white noise only for the rays mode, even though other modes now skip repeated sizes and so depend on how varied the samples are. I want every mode timed on both the CPU benchmark's two-tone song and white noise, side by side, and judged against a tighter 1 ms goal. The number of buffers and the single mode to run should be choosable, so one mode can be profiled under callgrind.

Right now the benchmark builds 16 buffers from `music`, which writes the same value to both channels from 0.6 sin 440 Hz plus 0.35 sin 97 Hz. It runs a fixed `kRounds` of 300 per row and prints one time per mode with a percentage of the 23.2 ms buffer. A single extra row times mode 4 on white noise. The summary line still names a 2 ms goal. The other benchmark, which measures CPU across the whole application, now plays a stereo two-tone song (0.5 sin 440 + 0.3 sin 97 on the left, 0.4 sin 660 on the right) and full-scale white noise, with both references measured on the same input. The two benchmarks should describe the same sound so their numbers can be compared.

Noise matters for more than rays now. Squares and rings draw only the last frame of each sample value, and rays draw only once per end pixel. All three therefore cost little for smooth tones and the most when every sample differs. Keeping noise as a one-off row for rays would hide the worst case of squares and rings. So I give every mode two columns, two-tone and noise, and `slowest` takes the maximum over both. The percentage column goes away, because two columns of percentages add clutter and the summary line already states the buffer length and the goal.

`twoTone` copies the CPU benchmark's formula exactly, including the separate right channel, and centres on 128. The extremes are 0.8 and 0.4, so 128 ± 127 × 0.8 stays inside 0..255. `whiteNoise` seeds its generator from the buffer index instead of carrying one seed across rounds. That makes every buffer repeatable, so the noise column is the same from run to run. I precompute 64 buffers of each input, about 1.5 s of sound, which gives more variety than 16 and keeps generation out of the timed loop. Each input gets a fresh `demoState`, so the noise run inherits nothing from the two-tone run. The bubble mode's TL tick gets the same buffer as DrawData. The fill reference has no input, so I measure it once and print it under both columns.

For callgrind, 300 rounds × 10 modes × 2 inputs is far too slow. The first argument sets the rounds. `atoi` returns 0 for junk, so I clamp the value to at least 1, which also prevents dividing by zero in `timeRounds`, which now takes the count as a parameter. The second argument picks one mode, and a negative value or no argument means all modes. A mode number outside 0 to 9 prints no mode rows, so `slowest` stays 0. That is acceptable for a bench tool, though it could mislead, and I accept it.

The new goal is 1 ms, kept as a constant and printed in the last line next to the buffer length. The header comment explains the inputs and the usage line. It needs `<algorithm>` for `std::max`, `<cstdlib>` for `atoi` and `<vector>`.

No test covers this benchmark. To check it, I run it with default arguments and confirm the table has 11 rows with two columns. I run it with a small round count and one mode to confirm only that row prints. I also check that the noise column is the higher one for rings, squares and rays, which shows that skipping repeated values behaves as expected.